In the bar editor, a minus sign typed at the start of a price box does not stay. The digits that follow then make a positive price, and Accept takes it instead of refusing it. A typed negative price should be kept as typed so Accept refuses it.

Today `priceRegex` is built as an optional minus, then one or more characters from a class of digits and the characters of `decimalMark_`. A minus on its own never matches, because at least one digit or mark must follow it. When the user starts a negative price with "-", the box probably drops it or won't hold it. How the box applies `priceRegex` still needs a look. The digits typed next then give a positive number, so Accept ends up with the absolute value. A NaN or infinite price from the file has no digit text either, so its box can keep at most the sign.

I'll keep the class-based pattern and add a second alternative that is a lone "-". Loosening `+` to `*` would do it too, but it would also let an empty box match, which I don't want. If the pattern is anchored anywhere, I must check the anchoring wraps the whole alternation and not just the first branch. `digitRegex` stays as it is. Accept must treat a lone "-" as no price and refuse it. Tests should cover four cases: "-" then "5" gives "-5" and is refused; "-" alone is refused; a plain positive price still passes; a NaN box is refused until a price is typed.